The QuorvelCore interface still uses Portuguese names such as setArquivoConfiguracao, cdsUnits, GeraDocumentacao, reDocumentacao and HTMLExecute, mixed with English ones like setTraceEnabled. Callers, tests and the fuzz harness should read in consistent English so the API is easier to learn and maintain.

This fuzz entry point builds a QuorvelCore on a temporary directory. It points the settings file at a Quorvel.ini that does not exist, so every switch stays at its default. It then appends rows parsed from the fuzz bytes into cdsUnits, generates the document, converts reDocumentacao to RTF, and checks that HTMLExecute writes the site. The harness calls core methods, so it breaks as soon as the core and IdentifierTable members are renamed. It has to follow the renames: setSettingsFile, setProgramFolder, identifiers, buildDocument, documentLines and runHtml.

The behaviour has to stay the same. It is the same calls in the same order with the same checks, and I am not reshaping the harness. The other tests, including the real-code, projects and bad-input suites, need the matching renames too, such as openFile, answerTables, setColumnOrder and the IdentifierRow fields. The real proof is that everything compiles and the existing suites still pass unchanged.